When a host passes parameter values with automatically_declare_parameters_from_overrides, each value is already declared before our components run. The plain declarations in those components then throw ParameterAlreadyDeclaredException and the node fails to configure. The host's override should still win. A value of the wrong type should be rejected.

Right now the contour manager, dynamic coverage planning and the global planning server call node.declare_parameter directly. If the host enables automatic declaration from overrides, every override is declared up front with dynamic typing, so these calls hit ParameterAlreadyDeclaredException. I do not want to catch that exception. The name would then stay dynamically typed and accept any type, and a real double declaration inside our own code would also be hidden. Instead, the shared helper checks three things: the name is already declared, it has an entry in get_parameter_overrides(), and describe_parameter reports dynamic_typing. Only then does it undeclare the name and declare it again with the default's type, so the override still applies.

A name our own code declared earlier keeps static typing, so it still throws as before. The parameters test should pin down this sequence: the name is dynamically typed at first, a plain declare throws, and after undeclare the declaration returns the override value and the parameter is no longer dynamically typed. Every call site must switch to the helper. The test node's own parameters interface must also declare overrides with dynamic typing, the way rclcpp does.